Fetching a URL on its own detached thread can leave that thread still shutting down when the process exits, and its TLS library per-thread state is released only at thread exit. That cleanup can race with process-wide teardown at shutdown. Release the thread's TLS state once the request finishes, so exit is clean.

Right now `loadOnOwnThread` calls `initialiseCurl()` and wraps `performGet` in a lambda that `runOnOwnThread` runs on a separate thread. The comment I'm adding calls that thread detached. curl's TLS backend is OpenSSL, which keeps per-thread state and frees it through a thread-exit handler. If the process exits while one of these detached threads is still ending, that handler can run while global teardown is already underway. Which TLS backend curl uses is fixed when curl is built, not by the include I'm adding, so I'm treating OpenSSL as the backend.

The fix is to call `OPENSSL_thread_stop()` inside the lambda right after `performGet` returns and before the result is handed back. That frees the state on the worker thread itself while the process is still alive. Calling it once at process shutdown instead would not work, because it only frees state for the thread that calls it. I keep the result in a local so the order is explicit. I'm assuming `performGet` signals failure through its `Result` rather than by throwing. I still need to check that, because if it throws, the cleanup is skipped. A test should run a fetch and then exit right away, under a sanitizer or leak checker, and expect no crash or report.